Saving the job database blocks the window. Every time the program saves, the main thread builds all the bytes for roughly 32 000 jobs and writes the files before it gets control back, so the UI stalls while downloads run. Saves should go on in the background, and the window should wait only for a quick copy of the state. The benchmark that measures save and load times should also report this cost and confirm the target: the part of a save the main thread pays for while the program runs should stay well under 50 ms. The benchmark should also check that the file written in the background really holds the latest state.

Today the window saves by calling SaveJobDb(tree, JobDbFile) straight from its handlers and again from the close step. That call writes the validators, then has JobDbBytes walk the categories and every job into a reserved buffer, then hands the result to AtomicFile::Write, all on the calling thread. The benchmark only reports the full save and load times and how long encoding and parsing take. Those numbers say nothing about how long the window itself is held up.

Saving is moving to a snapshot plus a worker. TakeJobDbSnapshot copies what a save needs on the main thread. JobDbBytes and WriteJobDb take that snapshot, so the bytes and the disk writes can happen elsewhere. A JobDbSaver object owned by the window gets SaveSoon, RequestSave and SaveNow requests, and it is connected to job and category changes. Running the existing save on a thread pool without a snapshot is not an option, because the worker would then read Jobs and the tree while the main thread changes them.

In the benchmark I want to time the main-thread part of SaveSoon, the mean and also the worst case. Each round asks for three saves in a row, changing a job's Received count before each one. That way later requests probably arrive while an earlier snapshot is still being written, so a queued older snapshot gets replaced and freed, and that cost is counted. After each round I call WaitForWrites and record the time until the write is done.

At the end I process events so the queued Saved signals get delivered, and I count any that report failure. Then I read the file back and compare it byte for byte with JobDbBytes(tree). If a save failed or the bytes differ, the program exits with an error. This pins down that the last snapshot wins, not a stale one. The saver lives in its own scope so it is destroyed before the result lines are printed. Those lines compare the worst main-thread time against the 50 ms target and flag it when it is over.